When a budget is requested in single-pass mode, the worker that completes a band re-reads every member's rows of that band from disk. It does this to gather the budget partials, even though it read those same rows moments earlier to fold them. This doubles the I/O for every band of a budgeted single-pass run. The goal is for budget runs in a single pass to read each input's band rows only once wherever memory allows, with a bounded per-worker memory cost. Sums and budget results must stay identical and must not depend on which worker took which band.

Today `fold_band` reads each member's rows of a band into `w->piece`, a scratch buffer shared by all members. It runs `member_find_valid` on them and passes them to `fold_band_rows`, which takes the rows implicitly from `w->piece`. Because the next member overwrites the piece, nothing survives the fold. The budget pass therefore has to call `df_read_phase_at` again for every member to gather its values against V. That second read is the waste.

My fix lets a member's rows land in a per-worker store instead of the piece. Members flagged `kept` get a fixed slice at `kept_at` in `w->kept`. The budget step can then gather those slices directly, and only the members that did not fit are re-read. `fold_band_rows` needs the data pointer as an explicit parameter rather than reaching for `w->piece`. `fold_band` picks `w->kept + m.kept_at` or `w->piece` per member and uses that one pointer for the read, the validity scan and the fold. In `sums_views` the new `kept` field of `rss_worker_t` starts as nullptr and gets filled only by `budget_alloc`.

I could have widened the piece to hold every member at once, but that ties memory to the batch size with no ceiling. Instead the store is capped, at the smaller of 4 MiB and 3 bytes per camera pixel, and filled in member order until the next member does not fit. The kept members are then always a prefix, which the budget code relies on when it counts `kept` from the start. The band height also matters. In single-pass budget runs `budget_band_sum_bytes` shrinks the band-sum size so that enough rows fit. It falls back to the tuned value when not even one row of every member fits. Batch mode keeps nothing, and there `w->kept` stays null, so `fold_band` must only dereference it when `m.kept` is set.

Edge cases to check: a member with zero rows in a band still marks its sum invalid, and a failed read must skip the fold as before. A kept slice sized for `band_rows` rows must also hold the final, shorter band. A test should compare budget partials and the result between runs where all, some and none of the members are kept, and check that the outputs are identical. It should also check that the input reads per band drop for kept members.